Loading an XML log corrupts any attribute value that contains an ampersand. With entity substitution off, the parser passes each "&" in an attribute value, whether the file writes it as "&amp;" or "&#38;", through as the five characters "&#38;". The reader stores those characters verbatim, so a cell that should read "A & B" shows "A &#38; B". When the log is saved again, that text is escaped once more and the damage grows. Cells should hold the plain "&" the file means, so values survive a load and save unchanged.

In startElement, each attribute value arrives as a byte range from the SAX parser and goes straight to the pool. Long values go to pool.internUtf8 directly. Short ones are deduplicated first through state->seen[t][c], keyed by TextPool::shortKey of the raw bytes, and interned only the first time. Without entity substitution, libxml2 keeps "&" as "&#38;" in the attribute text so the value could be reparsed. The "&#38;" therefore ends up inside the row.

My fix is to rewrite every "&#38;" to "&" before interning. Values with no '&' at all pass through untouched and cost only a single find. I use a reusable std::string, held in ReaderState as scratch, so the slow path does not allocate per attribute. I keep the short-value cache keyed on the raw bytes, not the unescaped text. That stays correct because identical raw bytes always unescape to identical cell text, and it keeps the cache lookup free of any copying. I avoid switching on entity substitution instead, because that would change how every entity is handled, not just this one. The scan steps forward past each replaced sequence, so an input like "&#38;#38;" becomes "&#38;" after one pass, which is the intended single level of unescaping.

A test should load attributes that write "&amp;", "&#38;", several ampersands in one value, and values both shorter and longer than TextPool::kShortBytes. Each should yield a plain "&" in the cell. A round trip through the writer should reproduce the file, and a value with no ampersand should be stored unchanged. I should also check whether other entities such as "&lt;" come through the same raw path, since this fix covers only "&".